The Execute and Save window tests are still wrapped for a narrow column width. Short helpers like Find and CurrentPage are spread over several lines, and many assertions and string literals are split mid-expression. The rest of the project is moving to a wider line length and more compact layout, so this file now looks out of step and is harder to scan. I want it brought in line with that style without changing what any test does: the same cases, the same expectations, the same messages checked, and the same includes.

This test file exercises the form's Execute and Save buttons, the message texts they produce, the pages they switch to, and interrupting a long recursive query with Esc or the Cancel button. Functionally it is fine. The problem is layout. Expressions that would fit comfortably on one line at a wider limit are broken across two to four lines. Examples are the streamed diagnostic after EXPECT_TRUE, the QTimer::singleShot lambda that clicks btnCancel, and the Rows(...).first().first() chains in SaveOverAnExistingTableAsksFirst. The fixture's Find and CurrentPage helpers each take four lines for a single return statement.

The cause is probably a change to the shared formatting settings rather than anything specific to this file: a larger column limit, short function bodies allowed on one line, and include groups kept separate. Other files will likely be reformatted along with this one, so I should apply the same tool output rather than adjust this file by hand. That keeps it consistent with whatever the formatter produces next time and avoids churn on the following run.

Concretely, the fixture helpers collapse to one line each, matching how Click is already written. The multi-line EXPECT calls and the cases[] initialiser entries in SaveStoresTheRowsOfTheGrid join up where they fit. The MakeDatabase call keeps its first argument on the opening line and puts both statements of the initializer list together on the next. The longest resulting lines sit at roughly the new width, which suggests about 120 columns, though I should confirm that against the configuration rather than assume it. A blank line now separates AppFixture.h from the app, engine and export headers, so the local fixture header stands in its own group.

One oddity is the placement of QRadioButton, which ends up between QKeyEvent and QLineEdit rather than in alphabetical order. That is unclear, and it has no effect on compilation. I will keep the include set itself identical, with nothing added or dropped, so the translation unit sees exactly the same declarations. If the include order matters to anyone, it is worth checking whether include sorting is meant to be on for this group.

The main risk in a pure reformat is an accidental semantic edit hidden in the noise. I need to check that every string literal is unchanged character for character, since several tests compare exact message texts like "An error has occurred while running the query." and "orders already exists. Overwrite?" with its double space. I also need to check that the SQL literals keep their \r\n separators, that the 300 ms timer delay stays, and that the expected values "5", "2" and "1" and the mbYes | mbNo buttons are untouched. Joining lines must not merge or split adjacent string literals in a way that alters their concatenation.

No new test is needed. The existing suite is the check: it should build cleanly and every case, including both interrupt paths and the save-name rejection loop, should pass exactly as before. A second run of the formatter over the file should produce no further changes, which confirms it is in its settled form.